The main window's header, and the Win32 desktop code around it, manage handles by hand. Brushes are raw HBRUSH members that each destructor has to delete itself. Screen and control device contexts are fetched and released by hand, along with the fonts selected into them. The decryption thread lives as a bare HANDLE, a static thread procedure and an outcome member. Any early return or missed cleanup leaks GDI objects or leaves the thread unowned. The wanted outcome is resources whose release cannot be forgotten, and a main window class whose declarations say plainly which parts lay out controls and which do the work.

Right now the main window keeps m_background and m_white as raw HBRUSH pointers. ToolWindow and KeyDialog do the same, and each has to remember to DeleteObject them in its destructor. FontFamilyPresent, ScreenDpi, TextExtent and Beside each pair GetDC with ReleaseDC, and two of them also restore the previously selected font. ScreenDpi even reassigns its window argument so that ReleaseDC gets the right owner. Decryption runs through a HANDLE m_decryption, a static DecryptionThread(void*) entry point and a DecryptOutcome member that the thread writes and decryptionEnded reads. All of this ownership is implicit.

I want small owning wrappers in a shared ScopedWin header. One is a Brush that deletes its object and offers get, reset and a boolean test. The other is a WindowContext that takes a window and, optionally, a GDI object to select, and undoes both when it goes out of scope. The brush members become Brush, and creating a brush becomes reset(CreateSolidBrush(...)). The hand-written DeleteObject loops in the destructors go away, and the colour handlers return .get(). ScreenDpi becomes a lambda tried first on the window's own context and then on the screen's. It must keep the behaviour where a null context or a non-positive DPI falls back to kDefaultDpi. The decryption thread and the outcome it produces move into a DecryptionThread object that the main window owns. That object needs a look to be sure it joins or closes the thread before m_decryptionKey or the window is destroyed. Member order matters here, and the key is declared after the thread.

While I am in the header I will group the declarations into layout (MainWindowControls.cpp) and behaviour. I will also drop the unused HWND parameter from command and split the language list handling into languageListChosen. The command call sites in the .cpp files have to follow that change.

The brush rewrite leaves hbrBackground still pointing at a brush that the window itself owns. So the window class must not outlive the object, which is the same as before. The harness's typeText currently uses SetWindowTextW, and a multi-line text box does not report WM_SETTEXT as a change. It should select everything and send EM_REPLACESEL, as typing would, so that the textChanged path really runs. Tests should check that typing still triggers decryption, that dropped files still load, and that closing the window during a decryption does not crash.